The record button on the test-steps form should carry its fixed four-line caption as soon as the form is built, without waiting for anything else to happen. Today it starts out empty. The caption never changes, yet it is written again on every value refresh, and the slot's documentation wrongly lists the caption among what it updates.

Right now the TFormTestSteps constructor creates m_bbtnRecord as an empty QPushButton. The caption "Записать\nи перейти\nк следующему\nшагу" is only applied inside Refresh(), next to the value labels such as m_lblStop, m_lblOffset and m_lblIdeal. So until the first Refresh() call the button has no text. After that, every refresh writes the same constant string again. The caption depends on nothing in m_steps, so it is plain static text, and tying it to Refresh() only hides that. It also leaves the button blank if Refresh() runs late or a subclass override skips the base call.

I'll pass the caption to the QPushButton constructor and keep the "Four lines on the button" comment with it. Then I'll take the setText call out of Refresh(), so Refresh() only touches the value texts. The header comment on the Refresh slot, which still mentions the record button's caption, needs to drop that part. Anything that reads or changes the button text elsewhere probably still deserves a quick look. A test should check that a freshly built form shows the full four-line caption before any refresh, and that the caption is unchanged after Refresh().